An image viewer window can end up with a client area of zero size. This happens when the file could not be decoded, or when a very small picture is zoomed out, for example a 3 × 3 image at 25 %. The window is then effectively invisible: the user cannot see it or close it, and it lingers. Every viewer window should keep a usable minimum client size whatever the picture or zoom, so it stays visible and closable. Closing it should still free it.

Today ViewerSizing::fittedClientSize clamps the work area and then subtracts the frame. It only guards against negative results with std::max(0, …). An empty picture, a tiny zoomed-out one, or a frame larger than the work area therefore yields a zero or near-zero client size. The viewer tests confirm this: the fitting test expects QSize(0, 0) for the frame-larger-than-work-area case. The zoom test assumes the window always equals the zoomed image size.

I'll give ViewerSizing a MinimumClientSize and have fittedClientSize return the computed size expanded to it. That replaces the zero floor. Putting the floor in the one sizing function, rather than setting a minimum size on the widget, keeps every path that sizes the viewer consistent: initial show, zoom actions and the double-click fit. Tests can also compare directly against the same constant. The image control itself is left alone, so Image1 still reports the exact zoomed size. Only the window grows to the minimum.

The sizing tests change in two ways. The frame-larger-than-the-work-area row now expects the minimum, and a new row for an empty picture in a normal work area expects the minimum too. The zoom-menu test compares the window against the expected size expanded to the minimum. A new viewer test covers both user-facing cases: a default Bitmap (failed decode) and a 3 × 3 picture after popMnu_view25. It checks that the window is visible and exactly the minimum size. Then it closes the window, flushes deferred deletes, and checks through a QPointer that the window was freed.